The engine tests each build their own start-up design and designed-filter record. This file has a local StartUpDesign, and sibling test files repeat the same setup in slightly different forms. When the setup sequence changes, several copies have to stay in step. I want one shared place for this setup so every test works from the same start-up state.

Right now this file defines its own StartUpDesign. It makes a DesignState, runs InitEngine, InstallDefaults, InstallCapacitorDefaults and InstallOpampDefaults, then calls DesignSession(*s).Enter with the inputs from InputsFromRecord and a handler that drops every message. The session test's Session constructor repeats that same sequence. The pole tests and synthesis tests each hand-roll a Designed/Synthesized helper that sets Pi and the family, order, apass, center and width, then runs ComputePrototypePoles and TransformToBandpass. These copies can drift apart without anyone noticing.

I'm moving StartUpDesign into a shared test-support header under tests/engine. Here, a using-declaration replaces the local definition, so the call sites in the single-pole gain tests stay as they are. The include of designsession.h and standardvalues.h becomes the support header. That header probably has to pull those in itself, because this file still uses DesignState and the defaults through it. The shared helper has to keep the same order of setup steps and the same silent message handler. If either changes, the expected figures in these tests would change with it. The existing assertions should still pass unchanged, and that is what pins the move down.